Exporting slices to a Prusa SL1 output can be canceled midway, but what a canceled export leaves on disk is not defined or verified. If a user stops a long export, the layer images already written should stay. No printer configuration or thumbnails should be produced, so the partial result is never mistaken for a complete, printable job. This behavior needs to be guaranteed and covered by a test.

The SL1 exporter runs inside a Base::Job and reports progress as it writes each layer PNG (for example stop00000.png) into the output directory. I still need to check how the export loop reacts to cancellation through the JobHandle. What matters is that it stops before the next layer and, above all, that it skips the final step that writes config.ini and the thumbnail directory. If the cancel check only happens at the end, or if the configuration is written unconditionally, a canceled export could leave a folder that looks complete. I would rather keep the layers already written than delete the folder: that follows from the check happening between layers, and it means no cleanup pass is needed.

The test builds a small box scene of several layers and cancels from the progress callback once the value passes 0.4. By my reading that happens while the second layer is being reported. The exact progress scale depends on how the exporter splits work between layers and configuration, so I should confirm that the second layer reports about 0.46. The test should pin down six things: the job ends in the Canceled status, layers 0 and 1 exist, layer 2 does not, and neither config.ini nor the thumbnail is written. The job pointer is captured by reference in the callback so Cancel can reach the running job.